In several tests, pairs of related checks are written as separate EXPECT_EQ lines. When one of them fails, the failure message shows only that single value, so the reader loses the other half of the state. The wanted outcome is that each related pair is checked together and a failure reports both values side by side, as other tests in the suite already do.

Right now the InputMethod focus test checks p.SecondNameEdit.text and p.NamePanel.focus with separate EXPECT_EQ calls. The ReaderSettingsText loop does the same for got.settings and got.problem.empty(). Each failure reports one value alone. For the settings case, seeing whether the parse also flagged a problem tells me a lot about why the settings came out wrong. Elsewhere the suite already compares std::tuple of several values against a tuple of expected values, so a mismatch prints the whole set. I'll follow that pattern rather than add SCOPED_TRACE or custom messages.

Edge cases: the tuple built from the string literal "" and nullptr has to compare with the string-and-pointer tuple; std::tuple's operator== compares element by element, so that probably holds, but I'll confirm it compiles. I keep the HasSubstr check on got.problem separate, because it is a matcher and not an equality. In other files, pointer comparisons are folded in as a bool (IMG == picture) so the tuple stays printable. The behaviour these tests pin down is unchanged; only how their failures are reported changes.